Two test fixtures, the sound-novel one and the general run fixture, each carry their own identical copy of the run-until-condition loop on virtual time and of the click helper that moves the pointer before pressing. Keep one shared implementation instead, so that a fix to either behaviour lands once and the fixtures cannot drift apart.

At the moment SoundNovel::RunUntil and RunFixture::RunUntil each compute an end time from clock.Now() plus limitMs. Each then loops calling app->HandleMessage() until done() holds. It returns false if the app terminates or the wrapping int32_t difference to the end reaches zero or below. Both Click methods schedule a MouseMove at the current time and then call display.Click. The only difference is that SoundNovel always passes the left button. I'll move both bodies into function templates in this shared fixture header, next to OpenNovelWindows. They take the fixture by reference and rely only on its clock, app and display members. That lets the two fixtures share the code without needing a common base class.

The members stay as thin forwarders, so existing tests keep calling RunUntil and Click unchanged. SoundNovel passes MouseButton::Left explicitly. The header needs <functional> for std::function. The signed difference check must stay exactly as it is, so the limit still behaves correctly when the clock wraps. Existing tests on both fixtures should pass unchanged.